Every recalculation the page triggers returns the engine's full results, including every 8,760-value hourly array (production, flows, state of charge, and so on). Most of that payload goes unused after an edit. The page needs a way to ask for results without those hourly series. The rest of the results must stay identical, whether the engine result is computed fresh or comes from its cache.

Today calculer copies the cached result whole on a hit, and on a fresh run it returns the same object it stores. The recalculation the page calls therefore always serialises every hourly array. I plan to read a "series" option, defaulting to true, in the engine. When it is false, calculer hands back a copy with every 8,760-long array stripped recursively, via sansSeries. The cache must still hold the full result, so a later full request or a per-path lookup (serie) can get the arrays back. Trimming only at the page boundary would still pay the full copy and serialisation. The recalculation options need to pass "series" through to the engine. That plumbing is in the other file, and I probably need to check it there.

In this test file I want a test pinning the coquille side. With the series turned off, R["moteur"] must equal sansSeries of the full moteur, and everything outside "moteur" must be equal to the full result. I run it twice, once after moteur::vider() so the engine is fresh, and once after a full recalculation has filled the cache. The test first asserts that the full result really has hyb.soc as an array, so it cannot pass trivially.